When a submission is stopped halfway, the program looks for the file it had already published in Submit, so it can finish instead of publishing the same records twice. Today it only checks the newest file there. If Submit was copied from another computer, or the counter file was restored from a backup, the published file can have a lower number than older files and is missed. The program should find whichever Submit file holds exactly the data file's records. If the interrupted submission recorded which file it was making, that file should win when several match. That record must never override the actual file contents.

Right now `InterruptedSubmission::find` lists Submit and builds a list of names. It asks `newestFileName` for the newest one, ranked by the counter and then by the moment of naming. If that file's length differs from the data file's, it stops. Otherwise it reads both files and reports the name if the records are non-empty and equal. The hidden assumption is that the file a stopped submission published is always the newest. Picture an office whose Submit holds fifty files, 0001 to 0050, from its old computer. Its new computer publishes 0001 and is then interrupted. The newest by number is 0050, so the real file is never compared, and finishing would publish the records again.

The fix is to stop singling out one file. Any file in Submit whose length equals the data file's size is a candidate. Only those get read, so the listing still saves us from reading everything. If no file has that length, there is nothing to find. I sort the candidates and compare them in order, reporting the first whose bytes match. When several files hold identical records, the test "both hold it: the newest" expects the newest to win. So without other information, the sort uses `SubmissionName::isNewer`.

To break ties better, the writer leaves a note in AppData naming the file it is about to make. `find` reads it through a new `notedFileName` helper and puts that name first in the sort. The note is only a hint. I read at most a small prefix, 256 bytes, because anything longer is not a note this program wrote. An unreadable note yields nothing. The text must also parse as a submission name via `SubmissionName::parse`. That rejects a note cut short, one with a trailing line break, and something like "../AppData/Korvanel.dat". None of these can point outside Submit or stand in for a real match. A note that names a missing file or one with different bytes just falls back to the ordering by files. A note alone never makes a match.

Finishing has to clean the note up as well. The order is: make sure Submit is on disk, remove the data file, then remove the note. If the data file is not removed, the note stays, so a later attempt still has its hint. The counter file is left alone. Related work also moves the writer's numbering past the highest number of this provider code already in Submit. That keeps a reset counter from reusing 0001 again. The writer probably also needs to write the note before it publishes, and I need to check where that happens.

Tests should pin down several things. The data-driven `found` case should record which file is expected ("newest", "older" or none) instead of a boolean. It should include the case where only the older file holds the records, the case where both do, and the off-by-one-byte and length mismatches. A fifty-file case should show a low-numbered file found behind higher numbers. A note table should cover: no note, the noted file preferred, and a noted file that differs, is missing, is cut short, points elsewhere, or has a line break. Each of those rows must also find nothing once no file's bytes match. Finally, the finishing test should check that the note disappears exactly when the data file does.

Empty data stays not found because of the non-empty check. A link is still not a submission file, as the existing test expects.